The JSON report only gives the CLI header, load config and TLS directory as display tables of formatted strings. That makes it hard for scripts to read or check raw values. It should also carry these structures as typed numeric fields under their Windows header names. It should add the metadata root with its file offset and the TLS callback RVAs.

Right now the JSON document is built from a table of member rows in MemberRows. Each row names the members it adds, the stages it depends on, and the function that fills them. The CLI header, load config and TLS directory fields only get into the document as human-oriented name/value tables (the "clr" and load config rows, for example). A consumer wanting the numeric GuardFlags or a TLS callback address would have to parse strings like "0x00000002". The need is a machine-readable view of the same structures, driven by the field descriptors the reader already has.

I'll put the five members clrHeaderFields, metadataRoot, loadConfigFields, tlsFields and tlsCallbacks in one new row. It depends on the Clr, LoadConfig and Tls stages and calls a single AddRuntimeFieldsJson. I'm not folding them into the existing runtime function, because the stage set then states the dependencies plainly. I'll also document the members in the header comment, pointing to RuntimeJson.h.

The edge cases that matter are these:
- load config fields are limited by both the structure's Size and the end of the file;
- a metadata root only partly read;
- a missing CLI header should give {}.

Tests should pin the exact field sets for both PE32 and PE32+, and check that the metadata root offset points at "BSJB".